Two things are wanted during the computer opponent's setup. First, the setup progress indicator should advance each time a unit joins a flag's guard group, whether as a fixed guard or as a defender drawn from the reserve pool. Today it stalls through that phase. Second, the code that recomputes a group's centre after reserves are merged should live with the group itself, so that other code and tests can call it.

Right now this file has a free function, AISetupRecenter, that averages the mX/mY of a group's members into mCenterX/mCenterY. It returns early when the group is empty, so an empty group keeps its old centre. AIGroupReserves calls it after ConcatGroup merges two reserve groups. The new group tests call g.SetupRecenter() directly and expect the same behaviour: a centre of 15,10 for units at 10,10 and 20,10, and an unchanged centre after EmptyOut. So I'll delete the local helper and call keep->SetupRecenter() instead. That method still needs to exist on AIGroup, probably with the same body, early return included. Keeping a duplicate free function would only invite drift.

For progress, there are exactly two places where a unit is placed into a guard group. One is AIAttachFixedGuard, after AIGuardGroup(taken)->Add(unit). The other is the defender loop in AIAssignFlagDefenders, right after the unit leaves the pool and is added. I'll call AIAdvanceProgress() at both spots, and only on success. The early return-false path in AIAttachFixedGuard must not tick. In the defender loop the call goes before the Defended check, so every assigned unit counts once, including the one that satisfies the node. I still need to check how AIAdvanceProgress is declared and what total the progress bar expects, so that the ticks don't overrun it. A test should pin the recenter behaviour, including the empty group.